When I leave the player pane for the guide or library while a video is playing, the picture disappears, and asking for full screen does nothing at all. I want a small thumbnail player that keeps showing the video beside the main window, follows the window when it moves or resizes, and goes away when I come back to the player pane. It should appear only for video that is playing and only when "show thumbnails" is on. Full screen should actually work, and F8 should end it.

Right now `ShowFullScreen` is a stub whose comment says the full-screen form will come with the thumbnail player. Switching panes with `ShowPane` just hides the player pane, so the media view goes hidden with it. The keyboard shortcuts, F8 among them, are registered as `Qt::ApplicationShortcut`, so they fire in any window of the application. That is a problem once a second top-level window, the full-screen dialog, has to handle F8 itself. While that dialog is up, an application-wide F8 would probably reach the frame's `kCmdFullScreen` instead of ending full screen. So I am narrowing the shortcuts to `Qt::WindowShortcut`.

The frame will own the thumbnail through a `std::unique_ptr` member, exposed read-only through `thumbnail()` for tests. I am not leaving it to Qt parent ownership, because I need a clear "is one open" check and a way to destroy it on demand. `OpenThumbnail` first closes any existing one. It opens a new one only if the view's play state is `kPlayPlaying`, the "Settings/ShowThumbnails" value (default 1) is non-zero, and `HasPicture()` is true, which keeps audio out. It then places the thumbnail beside `frameGeometry()`. `CloseThumbnail` asks the player pane to take the media view back before the dialog is reset. Order matters there: the view must be reparented out of the dialog before the dialog is deleted, or the view would be deleted with it. For the same reason, the destructor calls `CloseThumbnail` before anything else.

Hooking in: `ShowPane` opens the thumbnail when the pane being left is the player, and closes it when the pane being entered is the player. The other pane switch in `RunCommand`, which applies `panes_` and hides and shows directly, needs the close too. Toggling the ShowThumbnails command closes any open thumbnail. It does not open one when the setting is switched back on; a thumbnail then waits until the player pane is left again. `moveEvent` is new and re-places the thumbnail, and it also calls `Reposition()` on the media view. `resizeEvent` re-places the thumbnail after layout.

For full screen, I use a stack `CThumbNailPlayerDlg` in full-screen mode, run with `exec()`, and give it a callback that has the player pane take the view back when it ends. A modal loop keeps it simple, because nothing else should happen in the frame meanwhile. If a thumbnail already holds the view, `ShowFullScreen` does nothing rather than fight over the view. A null view is ignored as well.

Outside this file, `PlayerPane` needs `TakeBackMediaView` to reparent the view, lay the pane out and show it. Its `OnPictureSize` should forward to the thumbnail when the view's parent is one, so a picture-size report refills the thumbnail instead of resizing the frame.

Tests should pin down several things. Leaving the player while video plays parents the view to the thumbnail at the same size. The thumbnail's x is the frame's right edge plus one, and its bottom lines up with the frame's bottom. It follows a move. A picture-size report leaves the frame size unchanged. Returning to the player restores the view's geometry to 15, 6, 230 by 170. Audio, or the setting switched off, gives no thumbnail, and switching the setting closes an open one and returns the view. The full-screen dialog holds the view, fills the available screen plus 28 pixels of height, ignores a close request, and ends on F8.